The skin's zoom-in and zoom-out buttons and its aspect-ratio buttons do nothing in the player window. Clicking them should act exactly like the matching menu commands: the digital zoom should step up or down, and each aspect button should select its aspect mode or the user's own ratio. That way the skin's controls and the menus stay in step.

Today controlOfArea maps a skin area's action to a menu control in one of two ways. It has special cases for fast backward and fast forward, and for everything else it looks the action up in kRoutes. ZoomIn and ZoomOut have no route, so those areas resolve to nothing. AspectMode and CustomAspect have no route either. Each aspect button stands for a different mode, so a single fixed route per action can't express them. I'll add ZoomIn → "ZoomUp" and ZoomOut → "ZoomDown" to kRoutes, since those are plain one-to-one mappings.

For the aspect buttons, the skin already names each area after its menu item, "AR1" through "AR6". So for AspectMode or CustomAspect I'll return a control named by c.def->name with no argument. Triggering the menu item then runs its own handler, Tag included, and I don't have to duplicate a mode table here. The open edge case is a skin whose aspect area name doesn't match any menu item. I still need to check how a missing control is handled further along. A test should click an AR area and confirm that the matching menu item ends up checked. It should also check that the zoom areas change the digital zoom the same way the menu items do.